The reduced-system matrix of a run is now cached separately on each system, behind its own lock. The step matrix is reused through a per-thread spare instead. The two caches behave differently and are kept up in different places. Reduced matrices should be reused the same per-thread way as step matrices, so both are handled alike and the system holds no mutable matrix state.

Today sim_system keeps a spare reduced matrix under a mutex. takeReducedMatrix hands it out if its n matches primarySpecies.size(), clearing only the vectors because the run writes every entry before reading it. keepReducedMatrix takes it back. sim0D's destructor returns redMat only when simmodel and its system still exist, and prepare_reduction deletes the old redMat outright. Meanwhile the step matrix already goes through thread_local take/giveBack on pt_numeric_mat, keyed on room rather than an exact size. I'd rather not add a second per-system cache. Instead I give take and giveBack a use argument, step or reduced, with one thread-local spare per use, so a reduced matrix never takes the step slot.

Because giveBack with zero false clears n*(n+1) entries, the reduced matrix comes back all zero, which is stricter than clearVectors. That means I can drop takeReducedMatrix, keepReducedMatrix, matrixLock and spareReduced from sim_system. Both callers in sim0D change with it, and the existing step calls need the step use added. giveBack already ignores nullptr, so the destructor can hand redMat back without the system guard. Tests should check three things. Alternating step and reduced takes on one thread must keep separate storage. A reduced matrix taken at a smaller size from larger room must read all zero. Repeated prepare_reduction calls must not leak.